Monitoring a program on the relay shows some parameters that do not match what the relay holds. On the older relay, a comparator operand without a link shows its constant even though the relay reports no operand for it. A clock switch record whose numbers fall outside a date or time range is ignored, so the pages keep the PC's values. A timer in a mode past the defined timer modes, which can come from a file written elsewhere, keeps its project preset. The display should show what the relay actually reports, and Quit should still restore the stored project values.

I start with CRelaySession::ApplyMonitorParameters. For timers, only mode 7 has its preset forced to 0, and the comment says mode 8 "keeps its own". Modes 0 to 5 read the preset from pin 2 or 3. A timer in mode 8, or any mode above 7, therefore shows the 9.00 s the project stores, even though the relay keeps no preset for it, just as it keeps none for mode 7. I will zero every mode below 0 or above 6. Mode 6, the two-timer block, has its own branch, so the pin-based branch only needs the check for modes up to 5.

For the older relay's clock switch, the settings are applied only when all six parameter bits in nParamMask are set. Each mode then checks its numbers against month/day or weekday/hour/minute ranges and leaves the block unchanged if any number is out of range. That hides what the relay holds. If the relay runs B010 in mode 0 but the PC's diagram has it in mode 2, the record's six numbers (1, 5, 20, 30, 22, 45) are read as years, months and days. The checks reject them, so the page keeps the PC's dates. I will drop the range checks and take the numbers as the record gives them. The pages, HMI lines and text already show any number they are given, and Quit restores the stored settings. I keep the whole-or-nothing mask check.

For the comparator on the older relay, the operand for pin 2 uses source() when it is linked. The unlinked case probably falls back to the constant today, which is why the existing test expects m_fCurValue2 to be 1.5. The older relay reports no operand, so the honest behaviour is to leave an unlinked working operand as it was. After the last run cleared it, that is 0.00. The existing test becomes parameterised: 0.0 on the older relay, 1.5 on the newer one, whose poll does take the constants of two-operand modes. The PreValues and the reference must not change.

Tests need to pin each of these down. For the comparator, I add a test for the older relay only, with four comparators in modes 0, 1, 5 and 3. Each has preset values 4.5 and 2.5 and a reference of 7.0. Only B011 links Ax, to counter B003. After one poll with I01 and I02 forced, B011's Ax should be 0.01 and every other working operand 0. The constants should stay at 4.5 and 2.5.

For the clock switch, the test builds an older image with CProgramImageOld, loads the frames into the fake relay with B010 in mode 0, and then switches the PC's B010 to mode 2 with dates 24/25, 3/1 and 4/30. After a poll I expect the raw numbers: years "1" and "5", months 20 and 22, days 30 and 45. After Quit I expect "24", 3 and 30 back. The timer test grows to two blocks, B011 in mode 7 and B013 in mode 8. Both should show 0 across two polls and 9.00 after Quit.

I also want to cover the newer relay's linked parameters whose source gives no value, using AND block B001. A data register's input should be stored as the -1 the source lookup gives. An AQ output should take the relay's value as its own, so m_nParam equals m_nCurValue and is no longer 300. Quit should restore 1234 and 300. This probably pins existing behaviour rather than changing it, but it guards the same monitor/quit round trip.